The roster tests cover roster membership and chat display in two separate places. The table of message scripts asserts that no message yields a chat line, and the chat lines are checked in their own test that runs outside any script. So nothing describes a single script that mixes joins, leaves and chat and checks both who remains and what was shown. I want one table-driven test where each script states both outcomes: the names left in the roster and the chat lines displayed. Adding mixed scenarios should then take one row, not a new test.

Right now `WhoIsInTheRoster` loops over pairs of a message script and the expected nicknames. For every message it asserts `EXPECT_FALSE(Apply(message))`, which bakes in that none of these scripts produce a chat line. A separate test, `ChatLinesAreShownNotKept`, calls `Apply` three times with type-1 messages and compares each result against an optional string. It then checks that the roster is still empty. Both tests drive the same `Apply` and the same `roster`, but nothing can express "Ann joins, says something, Bob leaves" and check the roster and the output together.

I'll widen each case to a tuple of three string vectors: the script, the names expected to remain, and the lines expected to be shown. A short alias `V` for the vector type keeps the table readable. In the loop I clear the roster, collect every engaged result of `Apply` into a `shown` vector, and collect the nicknames left in the roster. I compare both at once as `std::pair(left, shown)` against `std::pair(names, lines)`, so a failure prints both sides together, tagged with the first message of the script. I could keep two separate `EXPECT_EQ` calls instead. The pair is simpler, and the first-message tag still says which row failed.

The three chat messages from the old test become one row with an empty names vector, so the old `roster.empty()` check is still covered. The expected lines keep their exact text: "Ann: hello" for a message with trailing fields, "Ann: " for a type-1 message with no text, and "Bob: hi" where a map name follows. The other rows get an empty lines vector. That keeps the old guarantee that joins, leaves, type-4 updates, unknown types, empty input and the own-nickname message show nothing, but as an equality check instead of a per-message `EXPECT_FALSE`. One difference: the failure message no longer names the single offending message, only the script's first message. I think that is acceptable for short scripts.

Ordering matters. After the loop the test calls `FindInRoster` and expects "Ann" at index 1 and "An" not found. That relies on the roster left over from the last case, the case-sensitivity row that leaves "ann" then "Ann". The new chat row therefore has to go before that row, not at the end. Otherwise the trailing assertions would run against an empty roster and fail. With it placed fourth, the case-sensitivity row stays last.

Once this lands, `ChatLinesAreShownNotKept` is redundant and I'll delete it. The capacity test between them stays as it is. The comment above the table test changes to say it checks both who is left and which lines are shown. The old claim that none of the messages is a chat line no longer holds.